A banner creative that finishes loading while the app is in the background starts right away. The HTML page is told it is viewable, the impression is counted, or the video plays, with nobody watching. A resume that arrives before the creative has started also makes an unstarted page viewable. Banners should start only when loaded, seen and the app is active, and a resume should never skip the start.

Today BannerHTMLView and BannerVASTView each gate their own start on adLoaded() && adDisplayed(). The HTML view runs that gate in display() and pageLoaded(); the VAST view runs it in display(), which readyForDisplay() calls. Neither checks whether the app is active. Their pause() and resume() log and then toggle setViewable or the video unconditionally. So a page that finishes loading in the background goes viewable and counts its impression there. A resume, for instance the unit's resume when the App Store sheet goes to the background, can mark an unstarted page viewable.

I want one rule in BannerViewBase. Start once, when the creative has loaded, the view has been seen and Application::shared().isActive(), whichever comes last. A resume while the app is inactive does nothing. A resume before the start starts the creative if that is due and otherwise does nothing. After the start it resumes the content. The subclasses keep only display, pauseContent and resumeContent. That is better than patching each subclass, since both would repeat the same state. HTMLInterstitialViewController has the same hole in resumeContent and needs a started() guard. Tests should cover three cases: a load in the background that starts on foreground with exactly one impression, a resume before the start, and a resume while inactive.